The kit library tests and the kits screen tests start from a seeded set of registered kits whose lot numbers are large five-digit values such as 41207, 41311, 42218, 42309, 42105 and 43226. These do not look like lots a scanned kit code would carry; the tests themselves register lots like 102, 103, 207 and 311. The seeded kits should use small, plausible lot numbers instead, so the tests exercise realistic data. Every expectation that names a seeded lot must be updated to match, and what the tests verify must not change.

Today the kit library tests rely on a seeded library in which TSH already holds lot 41207, FT4 holds 41311, CEA holds 42218, and the screen tests see AFP 42309, PSA 42105 and B12 43226. The scanned kits in the tests use three-digit lots such as 207 and 311. The seeded values sit in a range no test ever scans, and they are probably wider than the lot field is meant to hold. I want the seed to look like real registrations, so I am giving the seeded kits small lot numbers: TSH 241, FT4 242, PSA 244, CEA 245, AFP 246 and B12 248. The seed itself lives in shared fixture data outside this test file and changes along with it.

Since this changes data and not behaviour, every change in this file just substitutes a number. In ANewLotIsRunAtOnceAndNoLongerOnceDeleted, lotRunFor("TSH") and ConflictInfo().KitLot1 now expect 241 before the scan. After 207 is deleted, the run lot falls back to 241. Deleting 241 leaves lotRunFor at 0, and a second DeleteKitLot of 241 must still return false ("already gone"). The order of the steps and their assertions stays as it is.

In AThirdLotNeedsOneReplacedAndOverwriteReplacesTheOnlyOne, the conflict after scanning a third TSH lot lists 207 as KitLot1 and the seeded lot, now 241, as KitLot2. Save and SaveOverwrite must still both refuse, and then 241 is the lot that gets deleted. The FT4 half checks that SaveOverwrite replaces the single seeded lot. The negative FindKit must therefore name the new FT4 seed, 242. If it still named 41311, it would pass without testing anything, because that lot would never have existed. This spot needs the most care: a stale number in a negative check fails silently.

In TheNavigatorStepsThroughTheKitsInTestOrder, the kit that is found and deleted is CEA 245 instead of 42218. After that, MoveNext still has to land on FER. That assertion depends only on test order, not on lot values, so it stays correct as long as the seed keeps the same tests.

Other files change in step. The kits screen tests compare captions and shown kits against the seeded lots ("TSH, … 241", "AFP 246", "PSA 244", "B12 248", "CEA 245"). Their browsing and delete sequences keep the same order of tests, so only the numbers change there. I also need to search the project for any other literal use of the old five-digit lots, in fixture scripts and other tests, so none is left behind. The new seed values must not collide with lots the tests register themselves (102, 103, 207, 311), or conflict and overwrite checks would mean something different. 241 to 248 stay clear of those.

For verification, the key checks are that the seeded lot is reported as the run lot before anything is scanned, that it takes back over once the newer lot is deleted, and that a second delete of the same seeded lot fails. In addition, overwriting FT4's single lot must make the old seed lot unfindable while the navigator position stays where it was. Each of these must name the new values, so a mismatch between the seed and the expectations shows up as a failure and not as a check that passes without testing anything.